When STAGE ACTIVE is released and the playout windows go, the mixer's "stage on air" label still names the last stage. That tells the operator something is on air when nothing is. While no stage is up, the label should read "NO ACTIVE", and pressing STAGE ACTIVE again should name the stage.

Today `MixerPanel::showStageOnAir` sets whatever text it gets. "NO ACTIVE" appears only because `FormCreate` passes that literal once at startup. Releasing a stage hides the windows but never updates the label, so it keeps showing "Side" or "Main". The test even states this as intended ("the windows go, the name stays"). I want "no stage" to mean one thing in one place: an empty name. The panel turns an empty name into "NO ACTIVE", startup passes `{}` instead of the literal, and the header comment says an empty name means none is up. Whatever code handles the release probably has to pass an empty name too. That path still needs a look, as does any other caller that might pass the literal.

The tests should pin down three things. After releasing the active button, the label reads "NO ACTIVE". Pressing it again brings back "Side", so the name is recovered and not lost. In the second test, after taking "Main", clicking `btnScreen1` releases the stage and the label reads "NO ACTIVE".